Saving a job writes several files that belong together, but each one is put in place the moment it is committed. If a later file fails, the earlier ones are already replaced and the job ends up mixed. All of the group's files should be fully written first and then put in place together.

Today `SaveFile::commit()` opens if needed, flushes, closes, and renames the temporary file over `m_path`, all in one call. On any failure it unlinks the temporary and clears `m_tempPath`. Because of that, a caller with several files cannot first make sure every file is written and then do the renames in one place. I'll split commit: `prepare()` does the flush and close and keeps the temporary on success, removing it on failure. `commit()` becomes `prepare()` plus the rename, so its behaviour stays the same. I'm not giving commit a "no rename" flag, because the group also needs to take ownership of each temporary.

For that, `release()` hands out `m_tempPath` only once the file is closed (`m_file` null). The object then no longer unlinks it on discard. A second `prepare()` after success returns true without reopening, so commit after prepare works. Tests should pin prepare-then-commit, a released temporary surviving the object, and a failed prepare leaving no temporary behind.